Two things go wrong when the receiver's output is watched directly. In R mode a port of 0 makes the system pick a port, but the header still reports "port: 0", so nobody can tell where to send. And whatever bytes a peer sends are printed as they came, so escape sequences and other control bytes reach the terminal raw and can drive it. Wanted: the header shows the port actually bound, and on a terminal control bytes appear as visible escapes. Output to files and pipes keeps the exact bytes.

Today the table test for the receive header includes a case where port 0 yields header(0), so the suite pins the wrong behaviour: the receiver echoes the requested number rather than the one the system bound. I take that row out and give port 0 its own test. Its expected output cannot be a fixed string, so the test reads the header, parses the number after "port: ", and checks that the whole output equals header() for that port. It also checks that the port is not 0 and that a datagram sent there prints "rcvd found". Waiting for "port: " alone is enough only because the header line goes out in one write, so the digits arrive with it. On the tool side this probably means asking the socket for its bound address after bind, which still needs a look.

For the terminal case the cause is that datagramLine copies the payload straight after "rcvd ", up to the first zero byte. That is correct for a file or a pipe, where a user may want the exact bytes. So I keep it there and choose a second line builder only when isatty says standard output is a terminal. I pick it once, when the buffer object is built, rather than testing per datagram. The terminal form writes each control byte as \xHH in lower-case hex, doubles a backslash so the output stays unambiguous, and keeps tab and line end as they are. Bytes from 0x80 up pass through, so UTF-8 text still reads normally.

Escaping can make one payload byte take four output bytes. So LINE_MAX_BYTES, which sizes the check before the buffer is flushed, has to grow to 5 + 4 * RECV_MAX + 1, or a long line could overrun. The zero-byte cut-off should stay shared between both forms so they stop at the same place.

The test needs a real terminal, so I open a pty, put the child's side in raw mode, and exec the tool with only stdout pointing at it. Without raw mode the line discipline would turn \n into \r\n and the comparison would fail for reasons unrelated to the tool. I close descriptors from 3 up in the child so the master is not held open. The parent reads with a two-second poll until the expected text appears.

The payload is chosen to cover every branch: an ESC sequence, a literal backslash followed by "x1b" (which must become "\\x1b" and stay distinct from a real escape), BEL, tab, newline, DEL, a lone 0x80 and a two-byte UTF-8 character. The test then checks that the whole screen output is exactly the header followed by that one line. Finally it sends SIGTERM and reaps the child.